With a peer in a Link session, starting a song gives the wrong result. The song's first tempo does not reach the session when the run starts, so peers keep playing at the old tempo. When the run comes in on the grid of a shared start, the count-in's first click does not land on a session bar. A tempo that a peer sets later, for example during a ramp, goes unnoticed. The song should lead the session from a bar at its own tempo, so peers play along, until a peer sets a tempo of its own.

Today, when a run starts in `Steer`, the follower ends any alignment and branches on peers. If peers exist and the session plays, it asks for beat 0 at the shared start. If peers exist and the session is stopped, it starts playing and asks for the next bar. Alone, it uses `AlignAlone` one beat ahead. The clock is always followed with unit 1 as the run's first beat. A song's first tempo is never put into the session at the start. Joining a shared start's grid can also put the first click between bars.

The run's tempo has to be committed with `SetTempo` at `at`, in the same block as the first beat request, and `tempo_` has to be updated so our beat goes with it. This only applies when `StartRun` is given a bpm above 0 that differs from `tempo_`. When alone with such a tempo, I use `RequestBeatAtTime` directly instead of `AlignAlone`. An alignment through the app side would probably stay hidden behind our own commit for a while, because Link shows the audio side only its own changes for a second after each one. For the shared-start case with `onBar`, I keep waiting and defer the choice of first unit to the next pass. There the current units are known, and unit k is session beat k−1. So the first unit becomes the first k with k−1 a multiple of the quantum, from this block on. A small epsilon keeps an exact bar from rounding up a whole bar. Once a beat is placed in the run, the minimum value is still passed, as before.

To notice peer tempi, I keep a count of tempi seen from elsewhere. When a new session becomes active in `Begin`, and again at each run start, I sync the count so only later changes count. A test should start a song with one peer, with start/stop sharing both on and off. It should check that the first click falls on a session bar at quantum 2 and that click spacing follows the map. It should also check that a peer's tempo set during a ramp ends the ramp and the run goes on at that tempo.